The record keeps its own list of how a round can end (handed in, timed out, given up), apart from the ending the rest of the trainer already uses for a finished round. So the window has to convert between the two when it stores a round, and the two lists can drift apart. The record's round type should carry the shared ending directly, and its name should speak of a recorded round (turn) rather than a played game. Stored rounds, including those waiting in the folder's file, must read back exactly as before.

The round the record keeps is a struct, TPartitaGiocata, declared next to its own enum TEsitoPartita. Its optional esito field uses that enum. This file turns such rounds into JSON and back (InJson, DaJson) for the file of waiting rounds. TAtteseRegistro holds them in a vector and hands them out through Partite, Aggiungi and Restano. TRegistro's Salva, Svuota and DelGiorno, TLetturaRegistro::DelGiorno, and the window's giornataInAttesa_ all take or keep the same type. The window's Registra takes a TEsitoPartita. That is the whole problem: a second, parallel notion of how a round ended, living only for the record's sake.

I will delete the local enum and have the header include RisultatoTurno.h, so esito becomes std::optional<TFine>, the ending the game side already produces. Registra can then take a TFine as it is. I could keep the struct's name and only swap the enum. But "partita giocata" reads as a whole game, while the record keeps one round, so I am renaming it to TTurnoRegistrato in the same pass. It is a mechanical rename across this file, the waiting-rounds header, TRegistro, TLetturaRegistro, the window header and the tests. None of the surrounding logic changes: the move-and-insert in Restano, the loop in Scrivi that builds the JSON array, and Salva's fallback to the current UTC time when quando is invalid all stay as they are.

The edge case is persistence. A file of waiting rounds written before this change has to load after it. So whatever InJson writes for esito, and DaJson reads back, must keep the same text or number for each ending. If that code maps enum values by name or by underlying integer, I need to check that TFine has matching values for consegnata, scaduta and arresa, and matching order if integers are used. The database columns written in Svuota probably need the same check. If TFine has more or fewer endings, that mapping needs a deliberate decision.

The existing tests only need the type renamed in their Partita helper, in the Giocata lambda and in the loops. I would also add a round trip through the waiting file: save a round with each ending while the record cannot store it, reopen, and check that esito, quando and the number fields come back unchanged.